The phylogeny-by-trait-assembly character ranking writes only its text results and the optional structures file. It does not give the per-subset table or the figure of the best value by number of traits that the other ranking modes are getting. Users want the same table beside the results file, and the same figure when a figures folder is set, so this mode can be analysed like the rest.

ChRank_Phylogeny_x_Trait_Assembly builds a NicheObserver over the results stream and passes it to RunNicheSearch. Only the text report sees each evaluated subset, so nothing is left afterwards to tabulate. The library path in ChRankLib is moving to wrap its ReportObserver in a SubsetTableObserver and to call WriteSubsetTableAndFigure once the search is done. The simplest way to match it is the same wrapping here: rename the NicheObserver to report, hand it to a SubsetTableObserver keyed by run.data.chLabel, and pass that wrapper to RunNicheSearch. This assumes the wrapper forwards every callback to the niche report, which still needs checking against how NicheObserver plugs into the niche search. I prefer this to adding table code inside NicheObserver, because the collecting logic then lives in one place.

The table path also has to be checked up front with CheckResultsWritable, just like the results path, so a read-only destination fails before the search runs rather than after it. WriteSubsetTableAndFigure goes at the very end, after the structures file is committed. It skips the figure when figuresFolder is empty or there is no best value by size, and it only warns when the figure cannot be drawn. A test should run this mode and assert that the table is written beside the results file, that one table row appears per evaluated subset, and that the SVG appears only when a figures folder is given.